The chained block-cipher encipher and decipher paths are slower than they should be. Per-block calls into each cipher's block routines keep the chained state from staying in registers between blocks. Bulk encryption and decryption throughput should improve without any change to behaviour or output.

Right now encipher and decipher in this CRTP base call self().EncryptBlock, DecryptBlock and, when lanes() > 1, DecryptBlocks through small lambdas passed into a shared loop. Whether those block routines get inlined into the loop depends on the compiler's heuristics. When they do not, the chained words are spilled and reloaded around every call instead of staying in registers from one block to the next. I want the whole call tree forced inline into each cipher's own instantiation. Marking both overrides [[gnu::flatten]] does that without touching every cipher's block functions or scattering always_inline attributes around.

Both methods are final and get instantiated per cipher, so the flattening stays local to each cipher. I am also changing the many lambda's capture to [&]. That probably lets it see whatever it needs from the enclosing scope once everything is inlined, and it is harmless in this context. This is a GCC/Clang attribute, and other compilers should ignore it. A test should check that the encrypt and decrypt output is byte-identical to before, for both single-lane and multi-lane ciphers and for lengths around block boundaries. It should also check that the missing-key behaviour still throws on encipher and returns false on decipher.